When the last USB monitor stops while its monitor thread is still busy inside a callback, and another monitor starts before that thread has finished, a second monitor thread can be made while the first still runs. Observers can then be called from two threads, a new monitor can get arrivals queued for the old thread, and a monitor dropped from one thread's callback can still be read or called from the other. Whoever stops or starts, and from whatever thread, there should be only one monitor thread, each observer called one call at a time, and none called after its Stop returns.

Today, when the last handlers go, `StopLocked` clears `started_`, sets `end_requested`, posts `WM_CLOSE` and hands the thread back for the caller to join (nothing on the monitor thread). `StartLocked` then makes a fresh thread that first joins whatever was left in `thread_` before running its body. The thread being told to end keeps pumping its queue until it reaches the `WM_CLOSE`. So if B starts while A's callback is held and another arrival is queued behind it, B's handlers sit in the list and the old thread can still deliver to them, while a new thread with its own window is made. Its predecessor may already have been moved out by the stopping host, so nothing makes it wait. That breaks the one-thread, one-call-at-a-time guarantee that observers depend on.

A second problem is the thread-local call depth in `HandlerList`. `WaitIdle` returns at once whenever the current thread is inside any call. If there are two monitor threads, a callback on one that drops monitor C does not wait for C's handler running on the other, and C is read after the drop has returned.

I considered keeping "the successor joins its predecessor" and only making the wait stricter, and I also considered having Start block until the old thread ends. Neither works. A start can come from inside a callback of the very thread it would wait for, which deadlocks. The test also expects a host start not to wait for a held callback. The code already suggests the better fix: the old thread is still alive and has its window, so a start that comes before it has taken its close request should simply withdraw the request and keep it. I plan to give `Run` an `ending` flag, set when the thread takes the request, and a condition variable. `StartLocked` clears `end_requested` if `ending` is false, and a stale `WM_CLOSE` is then ignored. Past `ending`, the thread calls no handler and takes no lifecycle lock, so joining it before making the next thread is a short wait. `StopLocked` returns the run, and `RemoveHandlers` waits on it through a `WaitForEnd` that finishes when the run has ended or has been kept, except on the monitor thread. For `WaitIdle`, I plan to record the calling thread per entry and skip the wait only when the pending call is on this thread. A `closed_` flag stops `AddHandlers` from starting anything after teardown.

The edge cases are the four combinations of who stops A (a host thread, or the held callback itself) and who starts B. There is also the case where the start races the stop, so it may land before the close is even posted. Since A is stopped, the queued arrival must not reach A's observer. Where the window survives, the existing test that passes the old `HWND` to `WaitForWindow` is no longer right, because B may keep the same window. I will drop that parameter and wait for a settled state instead: one live thread, one registration, its window idle.

The tests need a richer `Recorder` that counts distinct calling threads, the most calls at once, and calls after `Seal`. They also need a `Hold` that parks a callback with a timeout so that failures end rather than hang. To count threads as the OS sees them, I read `/proc/self/task` around B's `Start` and expect zero made.

One test should cover the four cases over several rounds, and another should release the stopper and starter together through a `std::latch`. A third should drop C from D's removal callback while C's handler is slowed in its look-up, using the scaled clock. It then checks that C's observer is never called late and that each recorder saw one thread and one call at a time.